The two fresh-process benchmarks, one for opening a 3000-component screen and one for opening large screens at once, each repeat the same steps. Each finds this program's file, starts itself as a child with a flag and arguments, waits for it, checks that it ended cleanly and reads back what it printed. The copies have already drifted: one waits two minutes and the other three. I want a single shared way to run such a child, with one time limit and one error message. Each benchmark should keep only its own arguments and its own parsing of the output.

Today each benchmark does the whole launch itself. It calls pellora::process::ExecutablePath and skips with "this program's file is not known" if that comes back empty. It then makes a single TempFolder for the whole run and, in every iteration, builds a ChildProcess from the program, its flag, the peer's port and state.range(0). It starts the child with output going to a named file, waits for it, and skips with "the fresh process failed: " plus Describe() if anything goes wrong. The two copies differ only in the flag, in the file name (times.txt or sizes.txt) and in the wait: BM_OpenScreen3000FreshProcess allows two minutes and BM_LargeScreensOpenAtOnceFreshProcess allows three. That difference looks like drift, not a decision, and it will happen again with every edit while the code stays copied.

The parsing really is different, so I pull out only the launch. The helper takes the state and the child's arguments, runs this program with them, and returns what the child printed as a std::optional<std::string>. When it fails it reports the error to the benchmark itself and returns nullopt, and the caller just breaks. I could go further and share the whole loop with a parsing callback. But the two benchmarks read different fields, validate them differently and report different counters, so a callback would hide more than it saves. Returning the printed text keeps each loop easy to read.

For the limit I take the longer one, three minutes, for both. The screens-at-once child was already allowed that much, and a first open that gets a little more room loses nothing. The output file gets one neutral name, printed.txt. The TempFolder now lives inside the helper, so each child gets a fresh folder. A later iteration can then never read a file left behind by an earlier child.

One behaviour shifts slightly. The check for an unknown program file used to run once, before the LoopPeer was made. Now it runs inside the first iteration, after the peer already exists. The benchmark still skips with the same message and breaks, so the reported outcome is the same; only the peer's setup is wasted, which is harmless. The program path is also looked up on every iteration. That happens outside the child's own timing, which comes from what the child prints, so the measured numbers are not affected.

Beyond this I need to add the include for <optional>. <sstream> stays, because both loops still wrap the text in a std::istringstream. Each call site passes kFirstOpenFlag or kScreensOpenFlag with std::to_string(peer.port()) and std::to_string(state.range(0)), and reads from *printed where it used to read from folder.ReadFile. The checks that follow, which reject negative values, stay as they are.

To verify, I will run both benchmarks. They should report the same counters as before, and neither should skip when the child succeeds. I also want to force a failure, for example a child that exits with an error, and confirm that the skip message still reads "the fresh process failed: " followed by the description, and that the loop stops there instead of trying to parse empty output.